When qorn7316 cannot write its output, it still exits with status 0. This happens when a sound file written with --audio is cut short (a full disk, /dev/full) or when standard output cannot be written. Such runs should end with status 1 and print a one-line message on standard error, so that scripts can tell a lost result from a good one.

Today HOST_exit stops the back end, flushes stdout and stderr, and exits with whatever status it was given, so a failed write is never seen. The headless sound back end already prints "the sound file could not be written completely" when closing fails, but the status stays 0. I'll have the player keep a sticky flag set at that point and expose it as PLAYER_writeFailed. HOST_exit will then turn a 0 into 1 when the flag is set.

Standard output needs its own check. Buffered writes to a full device or a closed pipe can fail at an earlier write as well as at fflush, so I check fflush's result and ferror together. I put this in a separate HOST_finishOutput. Paths that return normally, such as --help, --version and --list-scenes, probably don't go through HOST_exit, so they can call it too; those call sites still need a look. A nonzero status that is already set stays unchanged. Tests should pin the exact stderr text and status 1 for both /dev/full cases, and status 0 with empty stderr for a normal file.